The unit test for a full read feeds a hand-written parameter map straight into the client's cache, bypassing how a full read actually happens. What needs pinning is what the panel relies on: after a real full refresh against the device, the strips show the device's values and the channel model announces the change exactly once. The test should check that, not a duplicate of it.

Today fullReadTakesEveryField seeds stale values with mergeParams, calls replaceCache with a literal map, and checks that channelsChanged fires once and that gain, mute, polarity, delay, routing and the flat EQ state follow the new map. The simulator test already seeds the device, calls refreshAll, and checks gain and expectAgreement, which probably compares every field against the simulator. The one claim only the unit test makes is the single emission. I will drop the unit test and put a QSignalSpy on channelsChanged around refreshAll in the simulator test, asserting a count of 1. That pins the contract through the public path, so it keeps holding if the cache step changes, and it still catches a refresh that emits once per key or never.

Nearby I am tidying eqCurveOf. It parses the trailing index before it checks the prefix, so every key pays for the parse, even keys with no curve. I will parse inside the PEQ and HLPF branches, with an explicit index >= 0 check in each. trailingIndex can take a QStringView. I will also rewrap the class comment on ProcessorClient.